The source doesn't match the project's formatter style. Trailing comments are preceded by two spaces instead of one, and the short if/else pair in ExactLong sits on single lines. Running the formatter rewrites these lines, which leaves unrelated noise in every review. The file should already read the way the formatter writes it, with its behaviour unchanged.

This is purely a formatting pass, and the same normalisation is probably being applied across several files at once. In this file two spots differ from the formatter's output. The first is the comment after the field m in Parts, which has two spaces before the slashes where the style uses one. The second is in ExactLong, where the branch that calls MulPow with 2 when p.e is non-negative and with 5 otherwise has each arm on the same line as its condition. The formatter wants each arm on its own indented line with no braces.

I only move whitespace and line breaks. The condition p.e >= 0 and the arguments 2, p.e, 5 and -p.e stay exactly as they are, so the arithmetic doesn't change. No test needs to change, but the existing conversion and fuzz checks should still pass. Running the formatter in check mode afterwards should report nothing for this file.